If the program is killed while it is importing a movie, a truncated file can be left in the clips folder under the final clip name, <id>.mov. An interrupted import should never leave a half-copied movie that looks like a real clip. Until the copy is complete and has been probed as a movie, it should sit in a form that the start-up tidy-up recognises and removes. That tidy-up may run in another program, such as the camera daemon, while an import is still in progress, and it must not delete a copy that is still being written.

Today importClip works out the destination <id>.mov and removes anything already at that name. It then calls fs::copy_file directly onto the destination and probes the copied file. On a thrown failure it discards the destination. That cleanup only runs when a failure comes back. If the process dies partway through copy_file, for example from SIGKILL or a file-size limit signal that never returns, nothing runs at all, and a truncated file stays under the real clip name. Nothing marks that file as incomplete, so a later start has no way to tell it from a real clip's movie.

My plan is to write the copy under a name that means "still being written", <id>.tmp.mov, and rename it to <id>.mov only after it is complete and probe has accepted it. The start-up sweep in AppGroup::tidyContainer can then remove partial movies. The risk is that a sweep in another process, such as the camera daemon starting up, deletes a copy that is still in progress. So the importer holds an exclusive flock on the partial file for as long as its descriptor is open, and the sweep leaves alone any partial file it cannot lock. Because a flock ends when the process dies, a killed import's copy becomes sweepable at the next start. I still need to check tidyContainer itself: it should take only a brief, non-blocking lock while it examines the file, and its message should match the one the test expects.

There is a race between creating the file and taking the lock, because a sweep could unlink the name in that gap. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, take the flock, and then compare fstat of the descriptor with lstat of the path by device and inode. If they differ or the stat fails, I retry, up to three attempts. To keep the lock, I have to stop using fs::copy_file, which opens its own descriptor. Instead I copy by hand into the held descriptor: open the source with O_NONBLOCK so a FIFO with a movie extension cannot stall the import, check S_ISREG, loop over read and write with EINTR retries and short writes handled, and fsync before reporting success. The old comment said copy_file refuses anything but regular files, and this keeps that check. I will wrap the descriptor in a small RAII type, platform::UniqueFd, so every exit path closes it.

The ordering of failures matters. If creation fails, there is nothing to discard. If the copy fails, I discard the partial file. If probe throws, I discard the partial file and rethrow. If rename fails, I discard the partial file and report CopyFailed. Once the rename succeeds, a failure in ClipLibrary::save discards the destination, as it does now. The descriptor lives until the function returns, so the lock covers the rename. I keep the remove of the old destination as a precaution. The ClipMetadata is built outside the probe's try block, which means probed is now declared as a default-constructed Probe before the try and assigned inside it.

The header comment should describe the partial name, the flock, and the next-start sweep, while keeping the existing promise that a failed import leaves nothing behind.

The test should run the import in a child process with RLIMIT_FSIZE set to 1 MiB and a SIGXFSZ handler that never returns, on a 4 MiB source, so the copy stalls at the limit. While it stalls, it should find the new 1 MiB file, check that its name ends in .tmp.mov, and check that a sweep removes nothing. After SIGKILL it should check that the library is empty, that the sweep reports one partial removed, and that the folder matches its state before the import.